When the list's type size is large at start, the widened column widths get kept as the columns' own widths and stored at close. The columns then stay too wide at a smaller size. A font change in settings also doesn't refit the columns. Only the user's widths should persist.

Today startColumnWidths calls FitColumnWidthsToFont first. That sets each column to the larger of listColumns[c].width and usualContentWidth(c). Stored LW widths then override, and OwnColumnWidths takeWidths records whatever the columns hold. A large-font start therefore turns the font-fitted widths into own widths, and those are what the close stores. The fix is to take the own widths first and fit afterwards. The fit should be computed per size in a new fittedWidth. If a column's own width still equals its designed width, it gets the larger of that width and the usual content width. A width the user gave, stored or dragged, is used as is at every size.

AfterGeneralSettings should call FitColumnWidthsToFont when the list font changes. fitListColumns should not shrink a column below its fitted width. keepListColumnsInView should pass the fitted widths of Other, Detail and Note to setNeeds, so the texts take them where there is room. I need a test that starts at a large size, closes, and reopens small with default widths. I also need one that checks a dragged width survives a size change.